Every time the tray menu opens, the window list starts with no images. Each window's icon is then looked up again as its item is first drawn, and for many windows that means a message to the window's program. A slow or hung program therefore delays the menu every time it opens, even when nothing has changed. Windows that were listed at the last opening should appear with their icon straight away. Their icons should be checked again only once the menu is on screen and still answering input, and a changed or lost icon corrected then.

Today `TPopupMenu::ImageOf` asks an item's `OnGetImage` only when `ImageIndex` is negative. It asks once, clears the callback, and adds the icon to `Images`. The main form clears its image list on every opening, so every window item comes in with no image and is asked again while the menu is drawn. The form side will keep what each item showed, keyed by window handle, and give the new item that `ImageIndex` with a flag meaning "drawn from an earlier opening, confirm later". The menu class then needs two things. One is a path in `ImageOf` that returns the old index without calling the lookup. The other is a way to run those deferred lookups afterwards.

In `ImageOf`, a flagged item has its flag cleared so that later redraws do not queue it twice. It goes on a pending list only if it still has a lookup. `RefreshImage` takes one pending item, calls its lookup once, and reports whether anything changed. An icon of 0 means the image is gone, so `ImageIndex` becomes -1. An icon equal to what is already at that index means no change and returns false. Otherwise the image is replaced in place. I prefer that to appending because it keeps the list from growing on every change. If the replace is refused, it falls back to `AddIcon`; if there is no image list, `ImageIndex` becomes -1. Doing one item per call, instead of draining the whole list, lets whatever drives the open menu take input in between. That driver is probably the peer, and it still needs a look.

`TImageList::ReplaceIcon` rejects a bad index or an icon of 0. It asks the peer first and updates its own copy only if the peer accepts, so the two never disagree. The peer interface gains a matching method, and every peer implementation will need it.

The pending list holds raw item pointers, so lifetimes matter. `OnPopup` rebuilds the items, so I clear the list before it runs. I clear it again after `Track` returns, because a nested opening may have rebuilt the menu. A test should open the menu once and then change one window's icon and take another's away. On reopening it should check that drawing sends no icon messages and shows the old icons. It should also check that draining the pending list makes four checks with two changes and does send messages, and that a further `RefreshImage` returns false.